The time-lapse step dialog accepts nonsense without a word. If someone types "two" for days, leaves minutes empty or writes "3h" for hours, Go still succeeds and the entry quietly keeps its old value. Huge steps, negative intervals and intervals longer than an hour are taken as typed. The user cannot tell that what they typed was ignored.

Go should refuse the whole step when any entry is not a number in its range. Nothing should be taken. The user should be told the accepted form, see which entries are wrong, and find their text still there to correct.

Today `edit()` shows the dialog once. On OK it runs each of the four entries through `EntryScanner(...).number(...)` and returns true. An entry that does not parse leaves its member untouched. The existing test pins this down: "two" for days and "" for minutes leave 0 and 1, "-3" for hours is taken, and `edit()` returns true. So the return value reports that Go was pressed, not that the step is sound. There are no bounds at all, so a typo like "1e9" hours or a "-1" second interval goes straight into the sky state.

I want all-or-nothing acceptance. Taking the good entries and dropping the bad ones would leave a step the user never asked for. Each entry gets a range: days, hours and minutes from -100000 to 100000, and the interval from 0 to 3600 seconds. Each range has a short form text. When any entry fails, nothing is stored and every failing entry is marked invalid on the dialog. The heading shows the first failing entry's form, in the order days, hours, minutes, seconds, and an optional report callback hears the same text. The dialog is then shown again with the typed texts kept.

I could return false and let the caller reopen the dialog. A loop inside `edit()` keeps the retry where the texts live. `dialogShown()` must then skip refilling the values while a refusal is pending, which is what the `keepTyped_` flag is for. A fresh `edit()` clears that flag, so the next opening shows the stored step under its normal heading again. The callback defaults to empty. The controller passes one that writes the form to the status field, and the empty default lets existing callers and the fuzz harness still compile.

Several edge cases need care. An empty entry is refused rather than treated as zero. Trailing text such as "3h" is refused rather than read as a prefix. Negative values stay legal for the step itself but not for the interval. When two entries fail, both are marked but only the first one's form is reported. When the user cancels at the second showing, `edit()` returns false and the old step survives intact. The reader should also accept a decimal comma. Outside this test file, the header comment needs rewriting. The hostile-entry test now expects false, because unscripted showings probably answer as cancel. The fuzz harness can only assert that a refused step keeps its previous values.

In this test file I replace the "keeps values" test with a table of cases: letters, empty, trailing text, negative interval, interval over an hour, and two refusals together. Each case gets its own host and a capture of reports. Each checks that `edit()` returns false and that the dialog was shown twice. The one report and the heading must both equal the expected form. Every typed text must still be there, and exactly the listed ids must be marked. The step must stay at 0, 0, 1, 0. `std::find` over the marked ids needs `<algorithm>`.

A second test scripts a bad Go followed by a corrected one. It checks that days becomes 2, that hours takes its still-valid "-3", and that the mark on days is cleared. A following cancelled edit must show "Time Step::" again and days formatted as "  2". That proves the kept texts do not leak into a later opening.